The exam windows are built at a fixed design size and shown at whatever scale the desktop picks. On a large screen they end up small, and the installation has no way to make them bigger. I'd like an installation setting, INTERFACE/ESCALA, that asks for a scale factor or for AUTO. The program should then scale every window as a whole: geometry, text and pictures. It must never grow a window past what fits on the screen, and each window should still appear centred. Examinees on big or high-density monitors need a readable exam.

Right now the program starts the application and then centres two windows through a local helper, Centra. That helper moves the busy window and the entry window to the middle of the primary screen's available geometry. No scale of the program's own is chosen anywhere, so whatever QT_SCALE_FACTOR the desktop set is what applies. Qt only honours that factor if it is in the environment before the application object exists. The screen, though, can only be measured once an application exists. That ordering is the real obstacle.

My plan is to run a short-lived bare QGuiApplication as a probe. First I unset QT_SCALE_FACTOR so the probe sees the screen unscaled. Inside the probe I install a PlataformaQt just long enough to read the requested value from the session with TSesion::EscalaDeLaInstalacion, then clear the platform again. Next I take the primary screen's geometry in device pixels, which is its size times devicePixelRatio. From that I compute the factor that fits the largest design for what was asked, and divide by the platform's own ratio so a high-density screen isn't scaled twice. The result goes back into QT_SCALE_FACTOR before the real TAplicacion is built. If there is no primary screen, the factor stays at 1.0.

Scaling everything through Qt's factor is simpler than resizing forms and fonts by hand. It also scales the pictures the same way. The catch is that centring by hand with pre-scale numbers becomes fragile, so I'm dropping Centra here. The windows centre themselves through the shared screen helper the result and exit dialogs now use. I still need to check that the busy window and the entry window do the same, or they will land off-centre.

The test should pin the chosen factor for each pair of screen size and request. For example, 800x600 always gives 1, and 1366x768 asking 2 caps at 1.25. On 1920x1080, 1.5 stays 1.5, and both 2 and AUTO give 2. It should also run the exam, with a question showing, in a child process whose offscreen screen has those pixels and that factor, and check that every control stays on the screen.